The main window's skin pictures always carry English words, even when the program runs in Korean or Chinese. The window title, the "LAYER" label over the layer switch, the "Key marks" legend heading and the two feature lines on the device card stay English, while the controls drawn over them are translated. Korean and Chinese users should see those picture words in their own language. Every other language, and every picture that is not a main window picture, should look exactly as it does now.

Today the main window pictures are drawn by code that writes fixed English strings. One example is "Keyboard configuration" in mainWindowFrame at 212,27. Another is "LAYER" in layerToggle, placed relative to the toggle box. The bitmap registry holds one picture per id, and findBitmap takes no language. So translated captions end up sitting next to English text baked into the pixels. The fix needs a language passed through drawing and lookup, a small table of words per language, and fixed boxes for where those words go, so that tests can check them.

I'll give each place its own box, shared from the layout header: title, layer, legend, card keys, card feature. The drawing and the test then agree on where words may appear. Korean captions are wider, so the layout itself shifts the legend captions. That means the legend swatches inside the picture also move along the row 222..984 × 483..503. The test allows differences in that whole row, not only in the legend word box. A language with no words of its own, such as "de", "en-US", empty or null, must fall back to English and return the same drawn picture. The registry should draw each language at most once.

The test should walk every picture id and work out which ones are main window pictures: background, hover or pressed, for device types 1 to 4. It then checks three things. "en-US" and "de" render pixel-identical to the default. Non-main pictures don't change in Korean or Chinese. For main pictures, each word box differs by more than 20 pixels, and no pixel outside the word boxes and the legend row differs.